When a table dataset is opened, given another filter or order, or refreshed, the whole result is asked for at once. On a big table the server sorts every row before it sends the first one, and the statement keeps running after the screen is already filled. Every read of a table should instead bring back a first screenful quickly, without the server sorting the table, and leave nothing running. The remaining rows should arrive when wanted, in the requested order, with each row exactly once and no error messages.

Today the read path in Dataset::Private decides whether to page with `(firstPageRows > 0 || page) && fetchRows > 0`. A plain table read that has no first-page request and no page flag is therefore not paged. It calls `execSelect` with a row limit of 0, so the SELECT goes out with its ORDER BY and no LIMIT. Without a LIMIT, MySQL usually prefers a filesort over walking an index of the ORDER BY, because it expects to return everything anyway. The user then waits for the sort, and the statement may still be running after the visible rows are in.

The cause is that table reads are not in the paged condition at all. I could set `firstPageRows` at each caller: open, `setFilterSql`, `setOrderFields` and `refresh`. But these all funnel into the same read, so it is simpler and less fragile to add `kind == Kind::Table` to that one condition. The existing sizing of the first batch then applies unchanged. It takes `qMin(fetchRows, firstPageRows > 0 ? firstPageRows : seekPageRows)`, and the rest is fetched later through the same cursor machinery that seeks and page-ahead already use. The `fetchRows > 0` guard stays, so a dataset that is not meant to fetch rows is not paged by this.

There are edge cases to watch. A filter can leave fewer rows than a page. An order on a non-id column only avoids a filesort if that column has an index, so the test has to add one on `code`. A refresh that carries both a filter and an order has to re-issue the paged read, not reuse an unpaged cursor. Continuing past the first batch must keep the order and must neither repeat nor skip rows at the page boundary.

Other code probably needs to change alongside this. The filter-at-a-row path (`SetFilterAt`) rereads through the same place and should still land on its row. Some callers that read whole lists eagerly, such as look-up combos filled when a window is built, may be worth deferring until they are shown. I'll check each of these rather than assume they are fine.

The test should be data-driven across the ways a table gets read: open, a filter set, a filter cleared, another order, and a refresh. It also has to add the `code` index on `big`. Because the data rows run one after another, I need to check how the fixture resets that table, or the ALTER will clash. After each read, it should verify that:
- the dataset is active;
- `fetchedCount()` is 200 and `canFetchMore()` is true;
- `runningStatements()` settles to 0;
- EXPLAIN of `ds->sql()` with `LIMIT 201` shows no filesort in Extra.

Then it compares against a plain SELECT of ids with the same WHERE and ORDER BY. `recordCount()` should match the expected count. The ids read through `idAt` over the fetched rows should equal the plain list exactly. Probably `recordCount()` fetches the remainder, so that comparison covers the later batches too. Finally, nothing should be left running and the prompt should have logged no messages.